Two spots in the option-parsing code do not follow the house layout. The attach handler crams its condition and its refusal onto one overlong line. The undo check wraps a short call across two lines for no reason. Both should be reformatted to match the surrounding code, and behaviour must not change.

In `attach`, the check that `scsi::parse_attach` fails and the early `return refuse(error, text::attach_refused(error))` sit on one line, which is probably past the column limit the rest of the file respects. In `check_undo`, the `broken_rule(error, text::undo_no_dry_run)` call is split across two lines even though it fits on one, unlike the neighbouring `text::undo_no_source` branch. I am fixing layout only. In `attach` I move the return onto its own indented line under the `if`, without braces, which keeps it a single-statement body. In `check_undo` I join the call back onto one line inside the existing braces.

I am not touching the logic. Both the refusal in `attach` and the dry-run rule in `check_undo` keep the same condition, message and return value. Running the formatter over the whole file would also work, but it could pull in unrelated churn, so I am limiting the edit to these two spots. The existing tests should pass unchanged.